The simulated tracker's mode flags (--still, --chatty, --silent) are currently mutually exclusive, and whichever appears last on the command line silently wins. So "--still --chatty" and "--chatty --still" produce different devices, and nothing warns about it. This is confusing when scripting tests against the simulator. The flags should be independent and order-insensitive. --still should only control whether the head moves. --silent should always suppress output, and --chatty should always produce junk lines unless silenced, regardless of the order in which they are given.

Right now main keeps a single Device enum value, kind, that starts as lookingAround, and each flag overwrites it. The last flag therefore decides everything. kind feeds three places. It picks the SimulatedTracker path (still versus lookingAround). The streamer's lambda checks it to emit "hello,world\r\n" instead of tracker.nextLine(). It also gates streamer.start() when silent. Because one variable carries three separate concerns, the options can't be combined and the result depends on argument order.

I'm replacing kind with three bools set by their own flags, so parsing no longer depends on order. still only chooses the tracker path. Rather than branching inside one lambda on every line, I build two TrackerStreamer instances on the same device: a normal one backed by the tracker and a chatty one that always returns the hello line. A sender pointer then resolves the precedence: null when silent, the chatty streamer when chatty, otherwise the normal one. silent overrides chatty, and still is simply ignored once chatty or silent is set, since the tracker never gets read. Start and stop both go through sender and are skipped when it is null. Before, stop() was called unconditionally even when the streamer never started. I need to check that TrackerStreamer's constructor doesn't touch the device or start anything, because two instances now share one device and only one is ever started.

A test should pin down the following. "--chatty --still" and "--still --chatty" both emit hello lines. "--silent --chatty" in either order emits nothing. "--still" alone emits constant zero angles. Running with no flags still produces the looking-around motion. A clean shutdown in silent mode should also be exercised, since it no longer calls stop.